When an add-on writes a Session Report line and asks for it to be shown at once in its own dialog, the host ignores that request. The line is only stored. It should also appear right away as a "Session Report" alert, be echoed when echoing is on, and be marked in the transcript as a dialog line. Tests then need to be able to check which lines asked for a dialog.

Right now `WriteReport` receives `withDialog` but drops it. It calls `AddReportLine` with only the text. `AddReportLine` appends the line to `report_` and writes a "report" event to the transcript. It deliberately does not echo, because the front end prints the whole Session Report at the end. The comment in `WriteReport` claims the host prints every line anyway, but `AddReportLine` itself does not do that. A dialog request therefore has no visible effect, and a test cannot tell that one was made.

I'll pass `withDialog` through as a parameter that defaults to false, so other callers keep working unchanged. Every report event gets a "dialog" flag in the transcript, so a test can assert that no line of an ordinary import run asks for a dialog. When the flag is set, the line is printed with a "Session Report dialog:" prefix if `options_.echo` is on. It is also passed to `showAlert` with the title "Session Report", if a handler is set. Plain lines keep their old behaviour and are not echoed.